When two or more human coaches take turns, the main window's title shows "Tarvello 2008 - <coach's turn text>". The window system already appends the game's name, so the name appears twice. The title should show only whose turn it is.

In TelaPrincipal::atualiza the title is set to "Tarvello 2008 - " + vez when numtecnicoshumanos > 1 and vez is non-empty, and to plain "Tarvello 2008" otherwise. Because the window system adds the application name after the window title, the turn case ends up showing the game name twice. The fix is to set the title to vez alone in that branch. I'll add a comment explaining why the prefix is left out, so nobody adds it back. I'm keeping the single-coach fallback as "Tarvello 2008" because there is no turn text to show there, and it is the same string the fallback sets today.

The DoisTecnicosSeRevezam test checks the title at the start of each coach's turn. It now has to expect exactly vez(segundo) and then vez(primeiro), which pins both that the turn text is there and that the prefix is gone. The label checks and the turn-order checks stay as they are. Any other tests that compare the prefixed title probably need a look too.